When a character file lacks an animation the program later plays, such as the introduction "Announce", the error only appears once that animation is reached, and the run-time error box does not name the character file. Every character error should be caught when the character loads and reported with the file path, so a broken character file is easy to find and fix.

The data-driven error test in this file modifies the Merlin character in several ways and checks the run-time error box for each. One row renames "Announce" to "Dance". Every other row must show the file path in the box, but the file-path check exempts the Announce case. That exemption exists because the missing animation is noticed only when it is played, and the file is no longer in hand at that point. I would rather not carry a special case in which one kind of broken character file produces a box without its path. The loader should be told which animations the program will play, probably Announce, Greet, congratulate, domagic1 and domagic2, and should reject the file at load time with the same file-naming message it gives for other content errors. Adding the file name to the later play-time failure would only patch the symptom.

Once that check lives in the loader, the "no introduction animation" row belongs with the loader's own tests. There, a row that drops Congratulate should expect a "congratulate" message. Names differ in case between the file and the program, so the lookup probably has to stay case-insensitive, which the existing "names alike" row suggests. In this file I drop the Dance row and the noAnnounce setup, and check only that noVoice differs from merlin. I also tighten the assertion so that every box contains the file path. The checks that the record files stay untouched and that only two entries remain keep their current form.